The TLS server-flight test asks `openssl x509 -subject` for the server certificate's subject and expects the text "CN = localhost". That check fails on newer OpenSSL, whose default name format prints no spaces around '='. The test should pass on both OpenSSL 3.0 and 3.5.

Today TheServersCertificateIsWhatOpensslReads does three things, among others. It writes the server's first certificate out as DER. It runs openssl x509 with -noout -subject -serial. It then searches the output for "CN = localhost". That literal only matches when openssl's default name printing puts spaces around '=', and OpenSSL 3.5's default leaves them out, so the search finds nothing. I could loosen the match so either spacing is accepted, but that makes the test guess at the output. It is better to pin the output form: "-nameopt oneline" gives the spaced "CN = localhost" form and should read the same on 3.0 and 3.5.

The expected substring stays as it is, and so do -serial and the rest of the test, including the part that compares against the parser's log. I will add a short comment saying why the name format is given explicitly. The test should still pin down that openssl reads the certificate and reports a subject of CN localhost.